When the tool is interrupted (Ctrl-C, SIGTERM, or on Windows closing the console) while it rewrites a file such as the config, a hidden temporary file stays beside the target and is never cleaned up. Such interrupts should not leave these files behind, and leftovers from earlier killed runs should be removed the next time the config is replaced.

Right now writeFile makes a temporary file in the target's folder, named from a "." plus the base name plus "." prefix, fills it, and renames it over the target. An interrupt arriving between creation and rename or removal leaves the temp file behind. I plan to hold Ctrl-C, SIGTERM and SIGHUP across that window with a scoped platform hold object, declared before the temp name so it ends last and any held signal then takes effect. On POSIX I use a handler rather than a blocked mask, because other threads could receive the signal. A signal the process ignores stays ignored, and nested holds re-raise only when the outermost one ends.

A hold can't cover SIGKILL or a crash, so I also want a removeLeftovers step that lists the folder and deletes names made of that prefix followed only by digits, so unrelated dot-files are left alone. replaceConfig calls it while holding its lock, since then no concurrent writer owns those files. Tests should check that a held SIGTERM still ends the process after the rename, and that only names shaped like a temp file are deleted.